MARLO.ISC, the InterBBS standings file, is read whole, with no limit on its size. An oversized or hostile file can therefore make the door's memory grow without bound. Such a file should be refused with a clear out-of-memory error before any of it is read. The door itself should never write a file larger than it will accept.

Today every reader of MARLO.ISC either counts its records with platform::RecordCount or calls ReadAllBytes, and then walks or loads all of them. This includes LoadInterBbsStandings, InterBbsTopScore and UpdateInterBbsFile, plus the sysop paths that call ReadAllBytes. Nothing caps that count, so the file's size decides how much memory the door takes. I want one shared counting function in this header that every caller uses. It should wrap platform::RecordCountWithin with kInterBbsRecordSize and kMostInterBbsRecords, where the record count includes the header. That puts the limit in one place. The sysop code calls it only for the check and ignores the count, since those callers keep reading bytes themselves.

The writer needs matching care. UpdateInterBbsFile must raise out of memory before it appends new entries that would push the file past the limit, so the door never produces a file it would later refuse. Tests should pin several cases. A file of exactly kMostInterBbsRecords records is read. One more record raises 7 before any read. An update that would cross the limit fails and appends nothing.